On the galaxy page, undoing or redoing a "wipe galaxy" or a "recompute all lanes" step restores the save bytes but does not restore the page's pending lane work. After undo, the page still acts as if the lanes were cleared. On OK it can then commit lane work that does not match the image. Undo and redo should bring the page's lane list back together with the bytes.

Today CGalaxy clears m_lanes outside the edit call. In runAutomation it does this after edit returns true for a wipe. In openLanes it does it unconditionally after recomputeAllLanes. So the clearing is not part of the recorded step, and undo only replays byte runs. The lane list stays empty while the image goes back. Page is gaining a pageState/restorePageState pair that each undo step carries: the state before the outermost edit and the state after finishEdit. replay restores the matching side. For that to work, the lane change must happen inside the edit lambda, so that pageState() taken in finishEdit sees the cleared list. I move m_lanes.clear() into both lambdas. For the wipe, it only runs when wipeGalaxy succeeds, and the lambda returns false otherwise. select(-1) stays outside, since it is a view action rather than state. I override pageState to return m_lanes as std::any. restorePageState does a pointer any_cast to galaxy::LaneList, so an empty any from a step without state is ignored.

A test should wipe the galaxy or recompute all lanes with lanes pending, then undo. It should check that the lanes reappear, and that redo clears them again.